Decoding a raw Cocotte stream, especially from a pipe of unknown length, is only capped by a generic maximum stream size, not by what a valid stream for the requested output size could be. The decoder should refuse input longer than any valid stream for that size, and refuse records padded with unneeded bytes.

Today the Cocotte reader checks that R is at least 6 and fits in the bytes left, and that n is between 1 and 32768. It does not tie R to n, so a record can carry bytes it does not need. That means no input bound follows from the output size. The input side meanwhile takes a single maxSize with a fixed "the most a codec stream takes" message. I first tighten ReadInBuffer so that FRecordLength may not exceed cocotte::StoredRecordLength(FBlockLength), that is R <= n + 6. A range-coded record is always shorter than the stored one, so valid streams stay valid.

With that rule, each record adds at least one byte and costs at most n + 6. The longest stream is outputSize − 1 one-byte records plus a final record that may be a full block. For outputSize of 0 or 1 the bound is a single max-block record. I add a constexpr bound next to the decoder rather than reusing the encoder's limit, because the decode side needs its own figure. RawDecodeInputLimit will clamp it to kMaxStream, alongside a matching Mariel bound. TCodecInput then takes a caller-supplied limit text, so the refusal message names the right reason.

Tests should cover three things:
- A record with R = n + 7 is rejected.
- A stream exactly at the bound decodes.
- Piped input longer than the bound is refused with the "holds more than N bytes" message.